The "mit Jahressonderzahlung" box in the annual overview currently affects only the open window. Unticking it recalculates the view, but the case itself does not change. The window is not marked as modified, the setting is not saved with the case, and reopening the window or the file ticks the box again. The case already has its own switch for the annual bonus, and the printout and the command line read that switch. The box should therefore show and change that switch, mark the case as changed, and be saved with it, so that screen, file and output agree.

Today the view keeps its own `mitSonderzahlung_` flag. It starts as true, and the box's toggled handler updates it. `neuBerechnen` passes that flag to `jahresdatenBilden`, which ANDs it with `kalender.mitSonderzahlung` from the session. As a result there are two switches, and the box can only remove the bonus on top of what the case says. If the case was saved without the bonus, the box still shows ticked, while the data leave the bonus out. This is the root of the mismatch. The box never writes to the case, and nothing reads the box back from the case.

I'm dropping the view's own flag and the `setzeMitSonderzahlung` pair. When the box is toggled, I copy the session's `Kalenderangaben`, return early if its flag already equals the new value, set the flag, and apply it through `sitzung_.kalenderSetzen`. Going through `kalenderSetzen` means the change is saved with the case, probably in its "kz" record. The window also needs to mark the case changed and recalculate the tables. The view cannot do that itself, so I'm adding a `rechnen_` callback that the owner attaches, and it leads back to `neuBerechnen`. If the callback is missing, or `kalenderSetzen` fails, the view just calls `neuBerechnen` itself. On a failure this also puts the box back to the case's value. `neuBerechnen` now always passes true, so only the case's switch counts. It also sets the box from the session under a `QSignalBlocker`, so that loading a case or a recalculation does not fire the handler again.

The command-line export used `setzeMitSonderzahlung(!ohneSonderzahlung)`. It now has to switch the bonus off in its own session through `kalenderSetzen` before it builds the view. This only affects that run, and the export must report an error if that call fails. The window still needs to attach the recalculation callback; I'll check where the view is created.

A test should click the box and then check four things: the session flag is false, the view's data show no bonus, the title ends in '*', and the saved file's calendar record reads false. It should then load a case saved without the bonus and check that the box comes up clear.